When a run fails part-way, some of its outputs have already replaced the earlier run's files and others have not. The saved session and the results file are moved into their final names the moment each is written, and the exports are too. A failed run should leave every file it found as it was. Each output should replace its earlier file only once the whole run has succeeded, so the folder never holds a mix of old and new outputs.

Right now Calculate writes the saved session through a KmPendingFile and calls Commit straight away. RunThreaded commits the results file right after the cohorts are fitted. The export sequence commits each export file as it goes. So anything that fails later, such as an export, the run summary, or the folder check in Execute, leaves some files already replaced. The failure path then has to clean up by removing outputs it judges removable, which is why MayRemove, HoldsOutputs and KnowsEveryInput exist. I want to stop committing early. Each pending file goes into finished_, and one CommitOutputs step at the end of Execute moves them all into place, after folders_.RequireStillNamed has passed. The results file stays in pResultsFile_, and I expect CommitOutputs to commit it as well. I still need to confirm that.

The clustering file moves along with this. I drop the SetClusteringResultFile call here, because the header now says CommitOutputs appends the clustering block. The failure path can then shrink to discarding partial files, so a failed run leaves every file it found untouched. Tests should check three things. A failure during export leaves the earlier results, session and export files byte-identical. No partial files survive a failed run. A successful run ends with every output under its final name.